Some source lines in the video talk code and its tests don't follow the project's clang-format style. Long lines go past the column limit, others are wrapped where they would fit, and one include block is out of order. This clutters later diffs and makes format checks fail. Reformat these spots with no change in behaviour.

In the test fixture that sets up VideoTalkLink, the forwardToClient lambda sits on one line that is too long for the column limit. The other lambdas in that initializer are short enough to stay as they are. I break that lambda after its first parameter and align the second parameter under the first. That is how clang-format wraps a parameter list. Forcing a wrap at some other point would just be undone by the next format run. The lambda still captures t and still calls t->forwardToClient(m, ip) in the same way.

The same pass also touches other files. It sorts the includes so that media/session/base_media_talk.h comes after media/rtp/g711.h, and it rewraps calls in TalkTicker, VideoTalk::sameRequester, stopTalk and the Talk tests. Only whitespace and include order change, so nothing new needs a test. The existing suite should build and pass as it does now, and the format check should come back clean.